Testing the module power cycle means really sleeping for its 50 ms export settle and its 5 s high pulse. Because of that, a test cannot check cheaply and exactly which waits happen, or what state the GPIO line is in during each one. Tests need to observe those waits without paying real time for them. Production behaviour must stay the same.

Today Repower calls sw_thrd_delay directly. It waits 50 after exporting GPIO 116 and 5000 while the line is high. The only way to check those waits is to time a real run against a file watcher. That costs 5 s per run, and it can only bound the waits loosely, with slack for scheduling lag. I'll let Repower take the sleep function as a parameter, defaulting to sw_thrd_delay. Existing callers and the real module keep their behaviour without edits. A test can pass its own function that records each requested duration and reads the export, direction and value files at that moment. A global hook or a separate clock object would be heavier than a single function pointer with the same signature. The header has to include swthrd.h so the default is visible there.

I'll also name the two durations in the implementation rather than leaving bare literals. The new test should pin down several things. There are exactly two waits. The first is 50, with export at "116", direction "in" and value "0". The second is 5000, with direction "out" and value "1". The line ends low. A smaller real-clock test can remain to confirm the default still sleeps. Anything that calls Repower through a bridge function pointer probably needs a look, since the default argument does not travel with the pointer type.